A very large refresh interval in the settings, such as "-1" in a hand-edited file, should give the longest wait a timer allows on both the Qt and Win32 windows. Today each window converts the unsigned millisecond count on its own, so the two may disagree.

Today the behaviour hands the view a raw unsigned interval through Start_Ticks, and each window makes its own sense of it. The Win32 window stops on 0 and clamps to USER_TIMER_MAXIMUM. Refresh_Timer keeps a std::uint32_t interval_ and must squeeze it into QTimer's int, probably through its own Start. Qt's limit and Windows' limit are both a signed 32-bit maximum, yet the clamping lives in two places. The Win32 constructor also calls SetTimer directly with the design interval, skipping the stop-on-zero check.

I'll do the conversion once, in the behaviour. A free Tick_Period returns nullopt for 0 and clamps everything else to the int32 maximum. The view then takes Set_Ticks(std::optional<int>). Refresh_Timer shrinks to Set_Period and no longer stores an interval, so its Interval() goes away. The Qt tests read Qt_Timer().interval() instead, and the fake view records optionals. The Win32 constructor goes through Set_Ticks too. A test should pin down that 0xFFFFFFFF gives 2147483647 and 0 gives nullopt.